Today, when `tasks/<id>.md` exists but holds a different task (it was edited by hand, or it links to another task's file), looking up that id takes the file as the task anyway. So a read, write or delete can act on the wrong task. A lookup should only accept a file that holds the requested id. If the only file at that path belongs to another task, the user should get a clear error that names the file and the id it holds, and the wrong file must never be touched.

Right now locate_task returns `tasks/<id>.md` whenever lstat finds anything at that path, or fails with anything other than ENOENT. It never checks whose id is inside. Only when that path is missing does it ask the index, and it falls back to the own path if the indexed file is absent or holds another id. So a renamed file whose old name is now taken by another task's file, or a symlink pointing at another task, gets read, overwritten or deleted as this task. I'll read the file at the own path. If it can't be read or parsed, I still return the path so the caller's read fails as it does today. If it holds `id`, I return it. If it holds a different id, I remember that id and go on to the index. If the index gives a guarded path whose file holds `id`, that file wins. Otherwise, unless the tasks folder's guard refuses the index path, I fail with fs::another_ids_file naming the file and both ids, rather than returning a path that would mislead.

Callers need attention. The CLI show command should report this error as "not found" while still naming the file, which needs an is_another_ids_file check. comment add should first confirm the task's file can be found, so a mistyped id is never saved as a comment. Tests should cover a file holding a foreign id with no index entry (error), the same with a valid index entry elsewhere (that path), an unparsable own file (returned unchanged), and a symlink to another task's file.